Moving a file into place without replacing anything leaves problems on disks that can't rename only to a free name. If a move stops midway, the empty placeholder it made at the new name stays behind. That placeholder can't be told from a user's empty file, so the name stays blocked for good.

Entries are recognised only by device and inode number, and a later file can reuse those. The fallback that gives the entry a second name also removes its first name without checking. On failure it removes the second name the same way. Either step can delete a file another program has just put there.

What is wanted:
- A leftover placeholder from a process that is gone is cleared and reused.
- One still in use is respected.
- Nothing is removed unless it is still exactly what was looked at.

Today `moveOverReservation` opens the target name with `O_CREAT | O_EXCL` and takes its stat. It keeps the handle open through the `afterReserving` hook and checks `stillHoldsReservation`, which compares only device and inode. Then it closes the handle and renames over the placeholder. On failure it unlinks the target if it still holds the reservation. The placeholder is empty, so if the process dies between reserving and renaming, the next attempt gets `EEXIST` forever. An empty file proves nothing about who made it.

In `moveWithoutReplacing`, the `linkat` path then calls `unlinkat` on the source name unconditionally. If that fails, it unlinks the target unconditionally too. Both can remove an entry someone else put at that name in the meantime.

I want the reservation to carry content that identifies it. That content is a fixed line of words, followed by who holds it: the boot id, the pid, and the process start time taken from `/proc/<pid>/stat`. Pid plus start time tells a live holder from a later process that reused the pid. A different boot id means the holder is certainly gone. A leftover is recognised only when all of these hold:
- it is a regular file;
- its size is more than the words and at most 256 bytes;
- it starts with those words and ends in a newline;
- its holder is gone.

If this process can't determine its own identity (no boot id, or no start time), every reservation counts as in use. That leans toward refusing rather than deleting. The identity is cached but recomputed when `getpid()` changes, since a forked child inherits the parent's cache.

Writing the text means the reservation is opened read-write and written with `pwrite`. A short or failed write removes the reservation and returns the error (`EIO` for a short write). The handle is now closed before `afterReserving`, so the old argument that no other file can share the inode while it is open no longer holds. I'll compare `st_ctim` as well as device and inode in a shared identity check. A rename over the reservation or a rewrite changes ctime, and so does a new file taking the old inode.

On `EEXIST`, `reserve` looks at what is there. If the name is now empty, or holds a leftover it manages to remove, it retries, up to two times.

All conditional removals should go through one helper, `removeIfStillThere`. It returns 0 if the name is empty. It returns a new `entryChanged` code for a folder or anything that differs, and otherwise unlinks. In the second-name path I take the entry's stat right after `linkat` and remove the first name only while it still matches. `entryChanged` is returned as is: the moved entry keeps its new name and the newcomer stays. Any other failure removes the second name only if it still matches. There is still a window between the look and the `unlinkat`; the header comment should say so plainly rather than claim more.

`entryChanged` needs a message in `describeFileSystemError`. `DiskForMoves` gets an `afterSecondName` hook for tests, and `setDiskForMoves` must treat it as non-default. The header docs describe each way and what it guarantees. The recovery code elsewhere needs to list a folder and open a path below a folder through links, so I'll add `listNames` (it rewinds its duplicated descriptor, which shares position) and `FolderHandle::openBelow` here.

Existing tests that expect a zero-size reservation must instead check for the leading words.

New tests should pin down:
- a reservation naming another boot, or a pid whose start time differs, is cleared and the move succeeds;
- one naming this live process gives `EEXIST`;
- a user's empty or unrelated small file at the target is never removed;
- an `afterSecondName` hook that puts a file at the source yields `entryChanged`, with both files kept.